The sending status the main window shows covers only the last spooler run. A message refused for good, or one that may already have been delivered, drops out of the report as soon as a later run (a retry timer, another Send) delivers something else. It also drops out after a restart, even though the message still sits in the Outbox waiting for the user to act. The report should cover every run since the user last sent or checked mail. It should keep every message waiting refused or possibly delivered in view until that message leaves the Outbox, and it should update when one leaves.

Today each spooler run builds a RunReport in DeliverOutbox, and loop emits runReported with RunSummary and RunDetails of that one report. Nothing carries over. The next run replaces whatever was told, and a refusal recorded in the queue is only reported on the run that caused it. RunDetails lists failures up to `first` and counts the rest, so a count of further lines kept elsewhere is never added.

The fix is to report from the durable source. OutboxQueue already keeps each entry's state, its next try and the kept answer, so the queue can supply the list of what waits Refused, MaybeDelivered, or Waiting with an answer on file. That list survives a restart on its own. I'll read each standing message's header and run it through PrepareOutgoing to recover subject, recipients and account, and cap the listed entries at ten. The remainder goes in a new `unlisted` field, which RunDetails adds to its "... and N more." count. I considered accumulating failure lines across runs instead, but stale lines would linger after the user deletes or resends the message.

Some things the Outbox never shows: a recipient refused while the others got the message, and notes about the run itself, such as an unwritable queue or an account waiting. For those I split out `sentNotes`/`sentRefusals` and `runNotes`. The spooler keeps a tally of delivered, temporary, refused recipients and sent notes. The tally resets when the user sends (`newTally`) or on sendReceive, and the first run after that starts it afresh. Run notes are kept only from the last run. One detail: a recipient refused for now but successfully queued again as a separate copy is already visible through that copy, so it must not appear in the sent notes as well. That means queueing the copy has to happen before fileSent composes its lines. I'll move it into its own step, called right after acceptance and before `q.delivered`. This also shrinks the crash window, so a recipient is never lost, and it gives tests a hook through `options.accepted` once the run has recorded the message, before it is filed.

The told report also has to change when a message leaves the Outbox, for example when the user deletes it. I'll let OutboxQueue accept watchers, notified from forget when an entry is actually erased. The spooler sets a flag and wakes up. To coalesce a multi-select delete, it waits briefly, kTellAfterMs, and if a run is requested in the meantime, the run does the telling. Otherwise it re-tells without running. After a run I clear the flag, since the report already reflects the queue. To avoid noisy duplicate signals, tell compares with what was told last and emits only on a change, or whenever a run actually did something worth telling. An empty summary now means nothing is left to tell. The destructor must unwatch before stopping.

Edge cases: a header file renamed by a flag change, where I retry via pathOf. A standing entry with no rel yet, which I skip. Ordering, where permanent refusals come first via stable_partition so the first refusal told is one the server will not take. Also, status() was reading the answer file for every Outbox row. Tracking `answered` lets it skip that read, and standing uses the same flag.

A test should pin down that a refused message stays in the summary across a later run of the same send, across a new send (which resets counts but not the refusal), and across a restart. It should also check that deleting the refused message emits a report that no longer mentions it.